The optimize and get_operand_values commands accept an operand list with a negative merit weight and go ahead with it. A negative weight rewards moving away from the target, so the optimizer chases the wrong goal without any warning. Both commands should refuse such a list with a clear message that names the operand by its position and kind. Zero should still be accepted as a way to switch an operand off.

Today optimize reads its settings and goes straight on to reset OPT_STOP and build the settings. get_operand_values passes the operands straight through to app_lib::get_operand_values. Neither checks the sign of any weight. I'll add one shared helper next to the operand evaluation code. It scans the list, returns a message for the first operand whose weight is below zero, and returns nothing otherwise. Both commands return Reply::error with that message before doing any work. A single helper keeps the wording identical in both commands. In optimize the check has to come before the stop flag is touched and before anything reaches the app. Operands count from 1 in the message. The test `w >= 0.0` lets zero through. It does not let NaN through, since NaN >= 0.0 is false, and I'll leave that as is for now.

The test gives a two-operand list in which the second operand, an efl, has weight -4. It checks that both commands fail with exactly "operand 2 (efl): the weight -4 is negative; merit weights must be 0 or more". It also checks that a recording app sees no events. It then sets the weight to 0 and confirms both commands succeed.